If start-up aborts before the port settings are read, for example because the holiday file Prazdn.txt cannot be opened, closing the window still writes port and speed back to config/Brenvik.ini. That replaces the user's saved port with whatever the empty selectors hold. The settings file should stay byte-for-byte as it was unless the port selection was actually loaded or changed by the user. The tests should also pin down the Russian captions on the tabs, the Connection page and the Access page, and the warning shown when a chosen port cannot be opened.

TMainForm::FormDestroy runs once, guarded by shutDown_, and writes the port settings back on close. It takes the port index from ComboBox3 (or from the command line when portFromCommandLine_ is set) and the speed from ComboBox4. The index reaches the selectors only through readPortSettings, and that step probably runs after the holiday file and other start-up files are loaded. When an earlier step throws, guarded() reports the error and start-up stops, so the combo boxes are never filled. On close, FormDestroy still writes their blank state over Brenvik.ini, and a saved "Port=5, Speed=5" is lost because one unrelated file was unreadable.

The fix is to track whether the form knows a real port selection. I mean to add a portSelectionKnown_ flag. readPortSettings sets it, and so do the two user paths, portTextEdited and speedChosen, because a user who picks a port without start-up having read the file has still made a choice worth saving. FormDestroy returns early when the flag is unset. I could instead compare the combo indices with -1 or track "start-up finished". The index check fails when a selector holds a valid default that was never loaded from the file. A "start-up finished" flag is too coarse: it would discard a port the user picks by hand after a failed start. The flag describes exactly what matters.

Edge cases: a port given on the command line still goes through portFromCommandLine_. The user editing the port clears that flag, as it does now, and also marks the selection known. FormDestroy can be reached twice, and the shutDown_ check stays ahead of the new early return, so the second call still does nothing.

Alongside this, the page context gets a callable that routes page handlers through guarded(), so errors raised inside a page are reported the same way as the form's own. main takes the application name from TMainForm::ApplicationTitle instead of a second copy of the string, and gives the dialog service its parent widget. The virtual meter now acknowledges write commands it does not model, and its tests move 0x03 out of the silence cases. These are separate concerns, but they land together.

For tests, the key one writes "[Options]\r\nPort=5\r\nSpeed=5\r\n" into config/Brenvik.ini and makes Prazdn.txt a directory so it cannot be read. It then starts the form and checks for exactly one error beginning "Cannot open file " and that the port is not open. After close, the file must be unchanged byte for byte. A second test uses a serial layer that opens nothing, reports isOpen false and returns -1 or 0 everywhere. Changing ComboBox3's index must then record exactly one warning box reading "Порт не существует или занят!", and none before. That pins down the port-change handler's failure path without a real device.

I also want a captions test. It checks the fifteen tab titles in order, and collects label, button and group-box texts from TabSheet7 and ControlPanel. This catches accidental loss or encoding damage of the Russian strings, including the existing "Груповой адрес" spelling, which I leave exactly as the form has it. The test also covers the IrDA tooltip on CheckBox16, and that ComboBox3 offers eight ports starting at COM1. QGroupBox has to be included for the title lookup.